Today any handler can write the pointer record's phase, held flag and grab directly, and the rules tying them together live only in the heads of whoever reads the dispatch code. A press should start a gesture. Once the button is let go, no control should keep hold of it and nothing more of that gesture should reach the handlers. Handlers such as the notes list, the menu bands and the shelf should still see the current phase and who holds the press. They should no longer be able to set the phase or held flag out of turn.

Right now the pointer state is a plain struct with public fields pointerPhase, buttonHeld and pointerGrab. The notes screen's bottomBar and notesPointer read the phase straight off the field. notesPointer also assigns pointerGrab itself: on a press it is set to ContentsListGrab or NoGrab depending on whether the press lands over the list, and it is cleared on release. Nothing stops any handler from also rewriting the phase or the held flag, so the gesture's consistency depends on every caller behaving.

I mean to turn Pointer into a class with private members and const accessors named after the old fields: pointerPhase(), buttonHeld() and pointerGrab(). Transitions go through press(), drag(), release() and letGo(), where letGo() drops both the held flag and any grab. The handlers still need to claim and release the contents list, so a narrow grab() setter stays. I considered making grab private and routing it through the dispatcher, but that would mean teaching the dispatcher about the notes list's geometry. In this file every read becomes a call, and the three grab assignments become grab(...) calls. The grab logic keeps its current shape: it is set on press, tested each event, and cleared on release both inside and outside the list branch.

Other edits come with it. Every handler that reads the phase, including the menu bands, slider, window row, navigation and shelf, needs the accessor form. The includes shift too: input_dispatch.h is dropped from several handlers in favour of show_screen.h, this file adds show_screen.h and messages.h, and codec.h is now taken from text/ rather than platform/. Layout also moves out of the state header into its own header. Whatever does the dispatching has to call press/drag/release/letGo in place of field writes, and I still need to check that code.

The edge case I care about is a release that happens on the notes list after the pointer has wandered off it. The grab must still deliver that release and then end with NoGrab. A test should pin down a few things. A press over the list grabs it. A drag outside keeps the grab. The release clears it. And letGo() after a screen change leaves buttonHeld() false and pointerGrab() at NoGrab.